While a camera link talks to a camera, the application stops responding. This happens during a port open, which can drain the port for up to 3 seconds, during command transactions and during reboot waits. The UI should keep processing messages during these long blocking serial operations, whether the link is the COM kind or the camera-link kind.

Right now `CComUpdate::Open` calls `transport_.openByIndex` directly. That open turns the camera's debug text off and drains the port for up to 3 s. `Command` also runs `transport_.transaction` inline. Neither yields, so the caller's message loop freezes. The reboot path is the same: the flush loop only sleeps on `host.clock()` and flushes input, and the long-boot extra cycles only sleep on it. I'm routing the transport calls through a `blocking` helper that uses a call runner, so the wait can happen without starving the UI. In the reboot loops, `host.pumpMessages()` already exists on `WaitHost`, so I'm calling it after each sleep.

A link can only use the runner if it is given one. The factory is the single place that builds both `CComUpdate` and `CCamLinkUpdate`, so `makeCom` and `makeCamLink` each call `setCallRunner(runner_)` before returning. I'm keeping the concrete type until then because the setter may not be on the `CCamUpdate` base. I still need to check that `runner_` is initialised before either factory method runs. I also need to check what `blocking` does when no runner is set, probably just calling the function inline, for links built outside the factory. A test should confirm that factory-made links hold the runner, and that Open and Command results pass through unchanged, including the failed-open path that calls `markUnconnected`.